When a child is replaced on a server object, listeners hear of the change right away. A caller has no chance to finish its own setup of the new child first. So listeners can see a child that is only half ready. Callers need a way to finish that work after the swap and before any listener is told.

Right now ReplaceChild checks the old and new children for null and puts the new child at the index. It clears the old child's parent and, if copyValues is set, copies values from the old child. Then it calls NotifyChildChanged straight away. A caller that needs more setup, which may depend on the new child already sitting in the parent, can only do it after the call returns. By then the listeners have already reacted. Doing the setup before the call won't work either, because the child is not yet in place. One option is a flag to hold back notification, plus a separate notify call. That spreads the order across two calls, and callers can forget the second. I'd rather take an optional std::function and run it just before NotifyChildChanged.

The default should be an empty function, so present callers keep compiling and behave as before. The hook runs only when whenReplaced is set, and it runs after the value copy. An early return on a null child or a failed lookup skips it, just as it skips the notification. The header comment has to say this timing. A test should set a flag in the callback and check that a listener sees it already set. It should also check that the callback never runs when the index is out of range or newChild is null.